Freezing or thawing the test PostgreSQL server sometimes reports failure when nothing is wrong. This happens when a backend process that was listed exits before it gets signalled. A process that is already gone should not make freeze/thaw report an error. Otherwise tests that depend on freeze(false) succeeding fail intermittently.

PgServer::freeze gathers the postmaster and its child pids by reading each entry's parent field. It then sends SIGSTOP or SIGCONT to every pid and ANDs the results of ::kill into `all`. When thawing, the postmaster resumes first and may immediately reap a backend that finished while frozen. That backend's pid is still in our list, so kill fails with ESRCH and freeze returns false even though every live process got the signal. That is a race between building the list and sending the signals.

I want to count a kill as successful when it either returns 0 or fails with errno == ESRCH, since a vanished process needs no signal. errno is only read after kill returns nonzero, so short-circuiting keeps it meaningful, and I need <cerrno>. I am not filtering the pid list again, because that would only narrow the race, not close it. Other errors such as EPERM should still report failure. A test should pin down that freeze returns true when a listed child has already exited.